The block counter still reads and writes through stdio streams, and its number reader keeps a separate path for memory streams that the real program never takes. A failed write does not stop it reading, so with stdout on /dev/full, or on a pipe nobody reads with SIGPIPE ignored, the run does not end while input keeps coming. I want count_blocks to work on plain descriptors and give the same answers however reads, polls and writes come back: in pieces, interrupted by signals, EAGAIN, short writes. A failed write should end the run at once, and each call should start afresh.

Today count_blocks takes two FILE pointers, and the reader behind read_number keeps a FILE source alongside source_fd. When source_fd is negative it treats the source as a memory stream. It also counts before_chunk, the bytes that came before the chunk, so consumed() can report a position. The old tests lean on that memory path: one runs count_blocks on memory streams, and the fuzz driver opens its text with fmemopen and checks consumed() against sscanf's %n. So the branch the tests exercise most is not the one the program uses on stdin, and the descriptor path only gets checked by the end-to-end tests that run the program.

The failure I care about is a write that fails while input keeps arriving. before_refill is called before each refill and returns nothing, so the reader cannot learn that output has failed. It goes on to read the next chunk and keeps going as long as input comes. I will make the hook return bool. A false result sets source_ended, which already means the source is never read again, and its comment should now also cover "must not be read again". count_blocks then returns 1 without touching the input further. A test can show this directly: put 240,000 bytes of short blocks in a memory file, write to /dev/full, and check that the file offset has not gone past 65536 after the call.

I could keep the memory-stream branch and just add the stop, but that leaves two read paths to prove equal. I will drop FILE entirely. The reader keeps only source_fd, which starts at -1, and count_blocks takes input and output descriptors. The fuzz driver and the reader tests will then send their text through a pipe in pieces of chosen sizes. Once before_chunk and consumed() are gone, the tests can no longer check where each number stops directly. They check it instead through the numbers that come after, which sscanf reads from where the previous one ended.

The edge cases the loop has to survive are these. Reads can return anything from one byte to a whole chunk, and a number may be split across them. read and poll can be interrupted by a signal, which is not an error. A non-blocking input returns EAGAIN, and poll must wait on it. Writes into a full pipe can be short, or interrupted, or return EAGAIN. A count of 0 ends the input, and a block after it is never read. A negative count gives 0. Counts past the 32-bit range, in decimal, hex or octal, clamp to the nearest end instead of wrapping, so a huge positive count does not read as 0 or as a short block. Cut short by end of input, it gives status 1 and no output line, and a huge negative count gives 0 before the next block. The chunk state, pos, len, source_ended and source_failed, is static, so every call must reset it.

Other places have to follow. The fuzz driver's check_reader now takes the first byte to pick a piece size and compares against sscanf's whole sequence. The reader tests get helpers that read from a memory file or through the harness. The end-to-end suite gets a case with endless input, for both /dev/full and a broken pipe, expecting status 1 and empty stderr. The main program's call to count_blocks probably needs a look so it passes descriptors.

The tests should pin down three things. First, a single mixed input gives the same output under each way of delivering it: a plain file, one byte per read, odd piece sizes, slow pipes with interrupted writes, and non-blocking ends with EAGAIN. The input includes all bases, a 10,000-value block whose answer is 49995000, 40,000 short blocks, and a trailing 0. Second, signal-interrupted reads and polls lose nothing, and the test must check that signals actually arrived. Third, there are the clamping cases and the stop after a failed write, the latter followed by a fresh call that still answers correctly.